A settings store made of many short lines costs memory far out of proportion to its size. The test comment says 30 MB of short `key=value` lines once took 448 MB to read and 893 MB to write. An update should not cost much more than a read. Peak memory should stay within a small multiple of the file's bytes, whatever shape the lines take.

Today `tryUpdate` always builds a fresh `IniDocument` by calling `IniDocument::parse` on `base->bytes`, or on `lastHeld_` when the file was emptied. That happens even when the store already holds a parse of exactly that file in `doc_`. So during a write two full documents are alive at once, the kept one and the new one. For dense files, where per-line overhead dwarfs the bytes, that roughly doubles the peak. My plan is to move `doc_` into the transaction instead of parsing again, and then call `forget()` so the store does not keep a moved-from document.

The reuse must only happen when the file is the one last parsed. I check that `fd_` and `base->fd` are both valid and that the stored dev/ino/size/mtime identity equals `base->read`. The emptied case, which parses `lastHeld_`, is excluded. As a cheap extra guard, the serialized size of `doc_` must match `base->bytes.size()`. That serialize is itself a transient cost, which is worth checking in the test. I also still need to confirm that `forget()` resets the cached state consistently for a later re-read, including when the change is refused or retried.

The test should cover several dense shapes: unique keys, one key repeated, bare section headers, a section plus a key each, and accented keys. For each it should bound peak memory for a read and then for a write. It should also confirm the written values read back.